A hidden custom axis gets no room from the axes' label-position function: only the first five standard axes do when hidden, so a custom axis that a user hides leaves nothing for its labels. A hidden custom axis should get the function's room like any other, while a shown one still takes none.

In CalcAxisRect the panel walks FAxes and treats only indices below 5 as room-taking. For a hidden axis it calls InflateAxisRect only when that flag is set and FCalcPosLabels is present. So a hidden custom axis is skipped entirely. I want the hidden branch to call the function for every axis. The "I < 5" flag should stay only as the argument to CalcRect, so a shown custom axis still just places itself. The same walk is being reworked to iterate a copy and skip axes that HasAxis no longer finds, because handlers may delete a custom axis. InflateAxisRect should also not touch an axis that the function itself freed.

The test extends the existing label-position case, where the function already grants 20 to the hidden right axis. I add a custom axis with Add(false, false) and check two things. While it is shown, the rect stays {46 + 20, 10, 230 - 20, 124}. Once SetVisible(false) is called, the left edge grows by the function's room, to 46 + 40.